The title-font lookup test builds its scratch directory in the system temp area, named only by process id, and deletes it with a final call at the end of the test. If the test stops early, that directory is left behind, and a later run with the same id reuses its stale contents. Each test should get its own fresh folder that is always removed.

FontLookupOrderAndFallback builds dir from temp_directory_path plus "tv_player_fonts_" and getpid(), then creates fonts, Fonts and prog/Fonts under it. Cleanup is a bare fs::remove_all(dir) as the last statement, so any early exit skips it. The same hand-made pid folder with manual teardown appears in the engine TDM, HTTP mosaic and end-to-end mosaic fixtures. I want one shared helper in the test support code that owns the folder and removes it in its destructor. It takes a prefix such as "tv_player_fonts", and each suite holds one instead of computing a path and tearing it down itself.

Here I keep a const reference to folder.path() as dir, so the rest of the test body stays as it is. The subdirectory creation stays too. The order matters: the test switches the working directory and sets it back with fs::current_path(before) before returning, and the folder is destroyed only after that. If the test exits before that line, the working directory is probably left inside a folder that is being deleted, and that needs a look. A check should confirm the folder exists while the test runs and is gone once the test finishes, whether it passes or not.